Who may see an order is decided in two separate places today: once as a SQL condition when orders are listed, and again as a per-row check. Other paths that act on an order, such as creating a stock document that applies one, do not check it at all. I want one definition of order visibility, used wherever orders are listed or acted on, so the rule cannot drift between places.

Right now `filterOf` handles the rule inline. If the member does not hold "query-orders-all", it adds `o.create_uid = ?` to the filter. For sales kinds it adds `(o.create_uid = ? OR o.create_mid = ?)` instead, so the seller sees the order too. `visibleTo` states the same rule again against a `store::Row`. The comment in `filterOf` even points to the other copy. A change to one copy can silently miss the other. Meanwhile the stock `create` path accepts a `rel_orders_id` and never asks whether the caller may see that order.

I'll move the rule behind one viewer built from the call. It will give both a SQL fragment for a given table alias and a row check. Then `filterOf` only appends the fragment's text to `f.where` and its params to `f.params`. Because the text is appended directly, the fragment probably has to carry its own joining " AND " and be empty for members holding "query-orders-all". I need to check how `Filter::add` joins conditions to get that right.

`visibleTo` goes away, along with its declaration in the header. Its existing callers still need a look and must move to the new check. Stock `create` should refuse an order the caller cannot see.

Tests should cover several things. A member without the right lists only their own orders. A sales member also sees orders where they are the seller through `create_mid`, while a purchase kind does not. A holder of "query-orders-all" sees everything. Applying an order the caller cannot see is refused. The SQL filter and the row check should also agree on the same data.